The preset-file fuzz harness names its fixed source label `kSource`. That Hungarian-style "k" prefix does not match the naming used elsewhere in the project. The project is being brought into one consistent style: the UI code is moving into the `morvek::ui` namespace and dropping its redundant qualifiers. The fuzzer's constant should follow the same plain, descriptive naming as the rest of the codebase. Its behaviour must not change: the same label is passed to every read, and refusals must still quote that label in their error text.

The fuzzer keeps one anonymous-namespace constant, `kSource`, holding "fuzzed.morvek". It passes this label to `presetfile::readProgram` and `presetfile::readBank` as the source name, both for the fuzzed input and for the round-trip reread of the written document. `refusedClearly` also checks that any error message contains the label wrapped in double quotes. The constant's only problem is its name. Its "k" prefix is a style the rest of the project does not use, and the surrounding code is being tidied for consistency at the same time.

I'll rename it to `sourceText`, a plain camelCase name like `scopeCentre` and `arpModes` elsewhere. I'll update all five uses in the same edit: the quoted-label check in `refusedClearly`, the two reads in `fuzzProgram`, and the two reads in `fuzzBank`. The value stays "fuzzed.morvek", so the error-message check keeps comparing against the same text. I'm not touching the file's `using namespace morvek;` or the anonymous namespace, since nothing else here needs qualifying. The longer name pushes the reread call in `fuzzProgram` past the line-length limit, so that `FUZZ_CHECK` wraps its argument onto a second line. The bank reread still fits on one line.

Nothing else should move. `samePattern`, `playable`, `same` and the round-trip logic stay as they are, and the bank path still starts from a single empty slot. No new test is needed, because the existing fuzz checks already pin down what matters: refusals cite the quoted source name, and anything accepted can be written and reread to equal values. I'll make sure the harness still builds and runs over its corpus, and grep for any leftover `kSource`.